The test helpers speak only to openbox, and the tests need to pass under other window managers too. Some tiling window managers, such as i3, give no frame extents. There is also no way to put a test window on another desktop, or on every desktop, and no way to ask for a window to be maximized. Because of that, nothing checks that AppActivate brings a window over from another desktop, or that a fixed-size form keeps its own size when it is asked to maximize.

Right now the XSession test helper can read a window's client rect, its frame extents, its normal hints and its properties, and it can request activation the way a pager does. It cannot tell which hints the window manager supports, and it has no handle on desktops. Under a window manager without frame extents, TestWindow waits on Frame() and never gets it. So I'm adding Supports(hint), which reads the root's _NET_SUPPORTED list. Callers can then drop the frame check when _NET_FRAME_EXTENTS is not listed. That is better than a lookup keyed on which window manager is running.

For desktops I'm adding pager-style reads and requests: Desktop, CurrentDesktop, DesktopCount, and requests to set the count, switch desktops and move a window. A window shown on all desktops reports 0xFFFFFFFF, so I expose that value as kEveryDesktop. I mask the value I read so it compares equal on 64-bit longs. A window with no desktop property gives nullopt. RequestMaximize sends what a window menu would send. The tests should check three things. AppActivate takes the user to the window's desktop, and the window stays on its own desktop. A window on every desktop leaves the current desktop alone. A form that gets maximized ends up back at its own client size, with no maximized states set.